The XML reader can sometimes put a value into the wrong property of an object, most likely when reading messages with deeply nested, repeated collections. Every element must always map to the property whose name matches it, so that reading a message gives the right object graph.

`TSaxReader::Lookup` caches results in `fLookupCache`, keyed by `TPropKey{&cls, localname}`. The `localname` part is the parser's `xmlChar*` pointer, not the text it points to. That is only sound if a given pointer always holds the same name. If the parser reuses a name buffer for a different element name, a cache hit returns the property resolved for the earlier name. The lookup also uses `emplace`, which never replaces an existing entry, so a stale entry stays for good. I still need to check how `TPropKeyHash` hashes the key.

I could key the cache by the name's text, but then every element pays to hash a string. Instead I will keep the pointer key for the fast path and also store the name with each entry. A hit counts only if the stored name equals the current `localname`. On a mismatch I call `FindProperty` again and overwrite the entry with `insert_or_assign`. Entries where `FindProperty` returned null are checked the same way. A test should read a message with nested repeated collections whose elements are named name, value, key and description, and confirm that each value lands in the right property.